The owner-drawn button has three gaps. It cannot auto-repeat: there is no way to make it keep clicking while the left button is held on it. Holding should give a first click after 400 ms and then one every 100 ms, but only while the pointer is over the button. It does not draw the default frame when the dialog manager marks it as the default push button. Its optimal width measures captions with accelerator marks differently from how they are drawn.

Today the header has a FShowFocusRect setting and the paint flags FIsPaintDefault and FIsPaintPressed. It has nothing for repeating clicks and nothing that records the dialog manager's default mark. I will add a RepeatClick property backed by FRepeatClick. The repeat runs on a window timer, split into StartRepeatTimer, StopRepeatTimer and RepeatTimerTick. Each tick reschedules at the shorter interval. If the button is hot and pressed, the tick calls Click. Capture can be lost and the release can land elsewhere, so the tick also asks the primary mouse button directly and stops when it is up. That check has to respect SM_SWAPBUTTON. Turning RepeatClick off stops the timer. Timer calls must do nothing when no handle is allocated. For the default frame, FIsFocused is set through SetIsFocused, and only a real change triggers an invalidate. The BM_SETSTYLE and WM_GETDLGCODE handling still needs a look. The window has to stay BS_OWNERDRAW.

GetOptimalSize strips every '&' by hand, which is wrong in three cases. A doubled "&&" should draw a single "&". A trailing "&" draws as "_". The layout code measures captions another way. Both callers will go through one shared caption measurement using the library's accelerator removal with DT_NOPREFIX. Tests should cover those caption cases, the default mark against the focus, and repeats that start only after the delay and end on release.